Choosing a kernel backend currently overwrites the whole platform configuration file with the single kernel line. Any other settings in it, such as the network environment line and comments, are silently lost. Storing a kernel choice should replace only the earlier kernel line and leave everything else in the file as it was.

Today storeKernelBackend builds the "kernel ..." line and hands only that line to writeFileAtomically for platformConfigurationPath(). Whatever else the file held is gone after the write, including a "network host" line or an operator's comment. The atomic write itself is fine, and I want to keep it. So the fix is to read the existing file first, if there is one. I carry over every line whose setting keyword, taken after stripping a '#' comment and trimming, is not "kernel", and then append the new kernel line and write the result atomically. Any earlier kernel line is dropped, so there is never more than one. I match on the first word rather than a prefix so that a line whose keyword merely begins with "kernel" still stays.

There are edge cases. A missing file just yields the new line alone. If the last line of the file has no newline, it gets one when it is copied. Blank lines are kept. The kernel line moves to the end of the file, and that should be stated. The header comment for storeKernelBackend needs updating too. The test should use a temporary root with a comment, an old kernel line and a network line. It should check that the exact file text afterwards has the other lines in order with the new kernel line last, and that loadKernelBackend reads back the new netns.